On X11, minimising a window does not reach the window manager. The "minimize-window" event should iconify an own window, such as a main window, the way any other application's window is iconified. The window should stay mapped rather than be hidden. An editor embedded in a host's window must not be minimised: its frame belongs to the host, and iconifying it from inside would break the host's layout. Other platforms' expectations should match.

Under X11 a client cannot iconify its own top-level window directly. ICCCM says to send a WM_CHANGE_STATE client message to the root window, with IconicState in data.l[0] and the client window as the target, and to let the window manager do the work. Unmapping the window instead would hide it rather than iconify it. So minimize() on a surface should intern WM_CHANGE_STATE and send that message to the root, and it should do this only for surfaces made by createWindow. Surfaces from createContentView are children of a foreign parent and should do nothing. The renderer side also needs to route "minimize-window" to the surface only when the renderer is not embedded. That keeps the host's frame untouched even if the surface layer were to forward the call, and the WindowRendererTest case pins it with minimizeCount and an isVisible check.

For the X11 test I want a second connection, host, that selects SubstructureNotifyMask on the root so it receives ClientMessages redirected there. I create one view and one own window, map the own one, and call minimize on both. Then I poll briefly for WM_CHANGE_STATE messages, because delivery happens across connections and is asynchronous. The test should assert that exactly one request arrives, for own->id() with IconicState, and that nothing arrives for the view. It should also restore the root's event mask afterwards so later tests are not affected.